When the workspace has unsaved changes and the user is about to lose them, the application has no way to ask whether to save them, throw them away, or stop. A yes/no question cannot offer all three choices. The prompt should offer Save, Discard and Cancel, with Save as the default and Escape meaning Cancel. It must work in the Qt front end and in scripted tests, and without a screen it must default to keeping the work.

Today the Prompts interface can only show a message with Ok or Yes/No through ShowMessage, which returns a MessageAnswer. Protecting unsaved work needs a third way out, where the user stops and keeps the work, so I am adding a separate three-way question with its own answer type instead of stretching MessageButtons. That way no caller of ShowMessage has to handle an answer it never expects. In QtPrompts I follow the pattern ShowMessage already uses. Without a screen I log the text with qWarning and return Cancel, since going on and losing work is the worse mistake. Otherwise I build a QMessageBox with Save, Discard and Cancel, make Save the default and Cancel the escape button, and map clickedButton back to an answer. Anything that is not Save or Discard, including closing the box, counts as Cancel.

The abstract method is pure virtual, so ScriptedPrompts needs an override. It records the call under a new PromptKind, takes answers from its own queue (Cancel when that queue is empty), and counts that queue in UnusedAnswers. BatchPrompts probably needs an override too and still needs a look. Tests should check that a queued Discard comes back, that the next call falls back to Cancel, and that QtPrompts gives Cancel when there is no application.